The benchmark times keyed seeks through the engine but gives no figure for the index on its own, so there is no way to tell how much of the seek time the index lookup costs versus reading records. A second timing of the same seeks, against the index file only, is wanted for comparison.

Today the benchmark runs the key seeks through the engine, reports peak memory, closes everything and removes the work directory. Only the end-to-end number comes out. To know whether the index is the bottleneck, I want to run the same list of keys against vrtracon.cdx directly. I open a Cdx and a CdxCursor on the CODIGO tag after engine.closeAll, and I do it before the directory is removed. Then I time only the seeks and count the hits so the count can be checked against the engine run.

The first seek checks the tag's order once. I issue it before starting the clock so that one-off cost is kept out of the timing. The index view now maps with prefault, so page faults should not be counted either. Collation weights are now read from an inline table lookup, so comparisons are cheap. The hit count should match the number found by the engine.